The hostile-input tests only ever run the program with ordinary standard streams. They never check what happens when standard input or output is closed, or when the reader of the output goes away (as in `numplace p.txt | true`). They also never check that a run leaves the files around it untouched. A one-byte puzzle file is not covered either. At a terminal, the program should pause at each box with a "(press Enter) " prompt, accepting Enter or Ctrl-D. With either stream redirected it should show no prompt and not wait. Every one of these situations should end with exit code 0 and the defined output, and none should write a file.

Today each hostile case builds a Trial holding arguments, expected output, an executable and an unprivileged flag. RunProcess then runs it with a timeout, and the test checks the timeout, the exit code and the output. The child's standard streams are always whatever the helper gives by default, which is /dev/null in and a pipe out. So nothing exercises the descriptors the program inherits, and nothing exercises the terminal path. I want the stream setup to be part of the trial. A Streams member defaults to that usual arrangement, so the existing cases stay as they are, and the new ones name only the stream they change using designated initializers.

Closed descriptors are the interesting edge. With descriptor 0 closed, the puzzle file's open lands on 0, and the program has to treat it as an ordinary file and print the classic boxes. With descriptor 1 closed, the puzzle file becomes descriptor 1, which is where the boxes are written. The file is opened read only, so a write there should fail rather than clobber it. The check I want is that the file's bytes come back identical. A broken pipe is similar: the run should still end with exit code 0 and not be killed by the signal. Expected output is empty for both, since nothing reaches the test's pipe.

To pin down "writes no file" generally, rather than only for the closed-output case, I snapshot every regular file in the scratch folder, by name and content, before the run and compare after. That covers every hostile case at once. It is cheap because the scratch files are small. It skips directories and other entries, since only regular files can be rewritten this way. I compare bytes rather than timestamps, because a read-only open must not change content, and timestamps are noisy.

A one-byte file ("5") sits next to the zero-byte case, at the smallest non-empty read. Its expected output is just BoxesFor("5").

The terminal behaviour needs its own suite, because the transcript interleaves prompts with what is typed. Streams carries a terminal input, a terminal output, the sequence of typed strings and the prompt to wait for before typing each one. The helper probably has to drive a pseudo-terminal to do this, and that part of RunProcess still needs a look. Answered composes the expected transcript: the question box, the prompt, the first answer, the solution box, the prompt, the second answer. There are three typed cases: plain Enter, text followed by Enter, and Ctrl-D. With Ctrl-D the terminal echoes no line end, so the program must end the line itself. That is why the expected transcript has the Ctrl-D followed by "\n" even though no newline was typed. Two further cases put only one stream on the terminal. There the output must be exactly kClassicBoxes, with no prompt and no waiting, and a 10-second timeout catches a program that waits anyway.

Beyond this file, the shared test helper must gain the Streams type with its closed, reader-gone and terminal modes, and RunProcess must accept it as a third argument. The program itself must then behave as these cases demand: it prompts only when both streams are terminals, handles EPIPE and closed descriptors quietly, and finishes the line after Ctrl-D.